Several GUI test files each keep their own copies of the same small helpers: setting both the program's clock and the plan service's clock to one moment, clicking a named button, toggling and reading group toggles, reading text boxes and labels, storing sample draws, and a fixed file chooser. The copies already drift in name and detail. The shared test fixture should offer these once, so every window test uses the same behaviour.

In this window test, SetClocks builds a fixed QDateTime of 2016-12-01 10:01, sets app.clock to it and moves the service clock to ToLocalTime of it. Both OpenedWindow and opensFromTheMainWindowLink call it. There is also a local Click that finds a QAbstractButton by object name and mouse-clicks it. The maker window tests have the same Click, and other test files keep near-identical Toggle, IsOn, text and label readers and an AddDraws loop. I want one home for them: the shared AppFixture header. Setting the clocks becomes a member, setClocks(moment), because it touches only the fixture's clock and service. The free helpers become inline functions in that header, except AddDraws, which becomes the member addDraws.

Here, the moment stays a file-level constant, kMoment, because the moment belongs to this test, not to the fixture. Its comment about the ten minutes before the next draw still fits. Both call sites pass kMoment to app.setClocks. The local Click goes away. Any leftover local copy would clash with the inline one now in the header, so every including test file must drop its copy. The header needs its new includes for QAbstractButton, QLabel and QPlainTextEdit. No behaviour changes, so the existing tests should pass as before and keep the same clock set before the window opens.